When an imported log names an unknown field at great length, the import summary of passed-over fields gets it wrong: the name should appear shortened, and the count of records that carried it should be correct and still visible after the name.

Right now `uebergehen` looks up the skipped field under its full name but inserts it under `Meldetext::ausschnitt(name)`. For a name longer than an excerpt, the lookup misses every time, and the insert just writes 1 again under the same short key. The count never passes 1. The CSV path has the same mismatch: it checks `uebergangen.contains(spalte)` with the full column name, so a long column is never set to `m_saetze`. I'll add one helper, `gekuerzt`, and use it everywhere the map is keyed. Keeping full names as keys and shortening them only for display would hold arbitrarily long strings in memory for up to 1000 entries. An accepted edge case is that two long names with the same excerpt merge into one entry.

There is a second problem in `aufzaehlung`. It cuts each listed item to the default excerpt length. The summary probably appends the count after the name, so a name at full excerpt length loses its count. I'll give each item twice the length and update the header comment to match. The test imports two ADI records, each with a 2000-character field name. It should pin down that the summary contains 40 L's followed by "… (2×)".